The bad-input test row for a panel 16,777,215 pixels wide no longer targets the right spot in its fixture layout, so the huge width probably never gets injected. The row should actually exercise that oversized width and confirm the malformed layout is rejected cleanly.

The data rows for malformedLayoutNamesTheLineAndLeavesNothingBehind each pair an original snippet with a corrupted copy, and the corrupted text is spliced into a known-good layout. For the wide-panel row, the anchor is "Width = 194", "Height = 233", then "ColorBorder". In the fixture, the property that follows that width and height is probably TabOrder, not ColorBorder. If the anchor doesn't match, the substitution silently does nothing. The row would then load an ordinary layout and pass or fail for the wrong reason instead of testing a 16777215-wide panel.

The smallest fix is to change only the third line of the anchor, in both the original and the corrupted strings, to TabOrder. I keep the width and height values and the trailing 0 as they are. Editing the fixture to suit the test would risk breaking other rows that depend on it. I still need to check that the anchor now occurs exactly once in the fixture. It would also help if the harness failed when the search text is missing, so a mismatch like this can't pass unnoticed again.